Resetting Tessary for Codex only clears the active provider selection. The model setting Tessary wrote stays behind, so Codex keeps pointing at a Tessary model after the user returns to the official OAuth login. Reset should restore the user's earlier model settings, and its confirmation message should say so.

Today `kCodexReset` tells the user, in Korean and English, that the Tessary provider definition and the model setting were both kept. After a reset, Codex goes back to official OAuth but still carries the model Tessary chose. The fix for the reset itself probably belongs in the Codex apply/reset code. I still need to check there how the user's earlier model values are saved and put back. The OpenCode side is the pattern: it keeps the user's values for `model` and `small_model` in a state record beside the file.

This message has to change with that behavior. It must no longer claim the model setting is preserved. It should say the earlier model settings were restored and only the provider definition remains. Changing the behavior but leaving the text would make the message wrong. Changing only the text would be wrong too. Both language strings need the same meaning.

A test should check that a Codex reset restores the model values the user had before apply. It should also check that the reset prints this updated text.